A script line with no bracket, such as "COPY->A", becomes an unknown command and should be carried out as nothing. Its stored step text still holds the "->" condition arrow, so it can read as a conditional step. It should come through as a plain, inert step.

In JobExpander::Expand, the fallback for an unknown command already turns each '|' and '"' in job.command into '_'. That keeps a bracketless line like "COPY|a|b" from reading as a real step. The step string is the command, then '|', the argument text and "|1". A command such as "COPY->A" reaches that string with its "->" untouched. Whatever parses steps for condition arrows would probably treat it as a condition and not as an opaque name. I still need to check how steps are read back.

I plan to rewrite "->" as "_>" and not simply drop '-' or '>'. That keeps the text readable and limits the change to the arrow pair, so other commands that hold a '-' or '>' on its own stay as they are. The comment above that replace should name the arrow along with the separator and quote. In the FoldersKeysAndShortcuts test I add the input "COPY->A". It has no argument text, so the test expects "COPY_>A||1", which fixes both the rewrite and the empty argument field.